Several lines in the program's entry point (and in related sources and tests) run past the project's line-length limit or are wrapped unlike the formatter's output. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In main, the call to parser.setApplicationDescription with its QStringLiteral description sits on one line that is too long. The phonechoice::choose call that builds the PhoneInUse value from the phone option, the CELLARCHIVE_PHONE environment variable and the demo-phone.json path under dataFolder is split in a way the formatter would not produce. The same drift shows up elsewhere: long EXPECT lines in tests, a long if condition in the headless backup command, and a return braced list in the phone-choice code. My guess is these lines were written by hand and never run through the formatter, or the column limit was tightened afterwards.

I re-wrap only what the formatter flags. I don't rename anything or reorder arguments, so names, argument order and string contents stay exactly the same. The one thing I check by eye is that adjacent string literals joined across a break, as in the close-confirmation question test, still join to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.